Right now every weapon behaves as the same plain weapon. Some consequences follow from that. When a soldier drops or throws a jetpack, it disappears instead of landing in the world. A steady sniper aim does not move the camera toward where the laser points. Each weapon kind needs its own behaviour. Dropped jetpacks should become real objects in the world, whether the local player drops one or the soldier update reports one thrown. With a sniper rifle held steady, the camera should follow the aim point.

Today the game frame calls player.DropJetpack() and ignores whatever it returns. A comment there says the thrown jetpack will join the world objects later. UpdateSoldiers has the same placeholder where events.jetpackThrownFrom would be handled. MoveCamera always follows Player().position, and a comment says the sniper's steady aim point is still to come. Weapon creation builds a plain Weapon for every kind, so none of these hooks have anything to connect to yet. Once weapons are built by their real kind, which seems to be how the weapon factory is moving, the game loop has to use them.

For the drop, I check DropJetpack's optional result. If it holds a value, I pass it along with player.slot to AddDroppedJetpack from the projectiles header. UpdateSoldiers handles jetpackThrownFrom with the soldier's slot in the same way, so both paths produce the same object. For the camera, I take Player().CurrentWeaponObject(). If the player is alive, the weapon exists, its Kind() is kSniperRifle and PreciseAim() is true, I downcast to SniperRifle and follow TargetPoint(). The Kind() check is what makes the static_cast sound. The liveness check stops a dead player's camera from jumping to a stale laser point. A null weapon falls back to the player's position. Both new headers have to be included here.

Tests should cover these cases. Dropping a jetpack adds exactly one world object, and dropping with no jetpack adds nothing. The camera target changes only under precise sniper aim while the player is alive. The weapon test's expected kind for the pistol changes from 0 to kPlatinum.